The 256 KiB line-length threshold, past which a JSON parser is thrown away so one huge line's memory isn't kept, is defined twice: once in the Codex provider and once in the session monitor. The two copies can drift apart. The limit should live in one shared place with the other tuning constants.

Today CodexProvider::Scratch::release replaces its Parser when parser->dom.capacity() exceeds a file-local keepParserCapacity of 256 * 1024. Separately, SessionMonitor has its own static maxRetainedLine of the same value, which it compares against the line length before resetting its LineClassifier. Both encode the same rule: a parser keeps about 14 bytes per byte of the longest line. The copies are independent, so tuning one silently leaves the other behind.

I'll move the value into the fray::Tuning namespace, which already holds the monitor's timing and size constants shared with the providers. The explanatory comment goes there too, and I need to add <cstddef> for std::size_t. Then I drop the provider's constant and the monitor's member and point both comparisons at the shared one. The two checks still measure different things, DOM capacity in one and line length in the other, so the semantics stay as they are and only the number is shared. Any test only needs to confirm that behaviour at the 256 KiB boundary is unchanged.